The FrameParser class in the ecu namespace puts its public and private access specifiers flush at column zero. That breaks the project's indentation style for class bodies and makes the class stand out from the rest of the code. It should be formatted consistently with the convention, with no change in behaviour.

FrameParser declares its public section, which holds the lookAhead-aware interface plus buffered() and rejected(), and its private section, which holds discardTo and completeAt. Both labels currently sit at the start of the line, while the members are indented four spaces. The project style probably indents access specifiers by two spaces, half the member indent, as a formatter with an access-modifier offset would produce. The fix is to move both labels to two spaces.

I am not reordering members or touching the comments about lookAhead and bounded memory. The purpose is only to match the convention, so the change stays whitespace only. It is worth checking whether other classes in the project carry the same flush labels and whether the formatter config already enforces this. There is no behaviour to test: the build and the existing parser tests should simply keep passing unchanged.